The benchmarks time a turbulent calculation only through the main window's sheet, which also reads the fields and writes every result text. The batch tool and the analysis windows call the bare calculation with no texts and no prompts, and nothing times that path. I want a benchmark for the same turbulent case through the bare calculation, in nanoseconds. It should show how much of the sheet's cost is the physics and how much is text handling.

The calculation has been pulled out of CalcSheet::Calc into CalcEngine. computeResults and anyNotFinite do the work, and evaluate takes the inputs plus the bends and valves L/d and returns an Outcome with results and a status. BM_Calc_Turbulent still times the whole sheet, so I add BM_CalcEngine_Turbulent next to it and register it in kNanosecond, since without text formatting it should be far faster than the microsecond sheet run. It sets FlowRate 10000, InnerDiameter 50 and PipeLength 100 on a default Inputs and passes zero bends and valves. I still need to check that the defaults for density, viscosity and roughness give the same case the sheet benchmark uses. Inside the loop I flip PipeLength between 100 and 101 and wrap evaluate in benchmark::DoNotOptimize, so the compiler cannot hoist a call on unchanged inputs out of the loop.

As in the sheet benchmark, I guard the case after the loop. If evaluate does not report Status::Turbulent, the run is skipped with an error, so a change in the laminar threshold or in the defaults cannot quietly turn this into a laminar timing. The file needs the calcengine.h include. I also reword the SilentDialogs comment to say it cancels every prompt, which is probably closer to what it returns than "answers nothing". Whether the engine matches the sheet bit for bit belongs in the unit tests, not here.